The MD5 block compression is slower than it needs to be. Each of its 64 steps depends on the result of the step before, so the length of that dependency chain sets the speed per block. Today every step waits for the previous result before doing most of its work, even work that does not need that result. I want the compression restructured so as little work as possible waits on the previous step, with digests staying bit-for-bit identical. This matters because hashing throughput is bounded by this serial chain, not by how many instructions run.

Today ZR_MD5_STEP does `a += f(b, c, d) + w + k` and then rotates and adds b. In each step, b is the value the previous step just produced, and it is the only input that arrives late. The values a, c, d, the message word and the constant are all ready early. So the step's latency is the time from b being ready to the new a being ready. How much of the round function and the addition sits on that path is what I am trying to shorten.

Two things lengthen that path now. The first is how the sum is grouped. Written as `a += f(...) + w + k`, the evaluation order does not make clear that a + w + k can be summed before f is known. The compiler probably reassociates this on its own, but I would rather state the order in the source. The second is the shape of the round functions. ZR_MD5_F is already in a good form: `z ^ (x & (y ^ z))` computes y ^ z ahead of time, leaving an AND and an XOR after b. ZR_MD5_H as `x ^ y ^ z` parses as (b ^ c) ^ d, so b enters first and both XORs wait on it. Writing it as (c ^ d) ^ b leaves only one XOR after b. ZR_MD5_G as `y ^ (z & (x ^ y))` puts three dependent operations after b: XOR, AND, XOR. ZR_MD5_I, `c ^ (b | ~d)`, already has ~d off the path, so it stays as it is.

G is the one that gains the most. In standard form, G(b, c, d) is (b & d) | (c & ~d). The two halves cannot both have the same bit set, because one is masked by d and the other by ~d. So their OR equals their sum. That means c & ~d can be folded into the early sum together with a, w and k. Only b & d is left to add once b arrives: one AND and one add. To express this without duplicating the step macro, I want a step form that takes an extra "early" term. For F, H and I that term is zero. For G it is c & ~d, and the macro for G itself becomes just b & d. The existing ZR_MD5_STEP then becomes a thin wrapper that passes the zero term, so the F, H and I rounds read the same as before. I prefer this to writing a separate G-only step macro. It keeps one definition of the rotate-and-add tail, and it makes clear that G is the only round that splits.

All arithmetic is on uint32_t, so reordering additions is exact modulo 2^32. The disjoint-bits argument holds for every input, because d and ~d partition the bits. The G macro on its own no longer computes the real G, though. It is only correct when paired with the early term, and I want the comment to say so plainly. Any other code that uses ZR_MD5_G directly would then be wrong. The macros are undefined at the end of the header, so that is unlikely, but a search is cheap.

Because this lives in an inline header function and the macro names are undefined afterwards, the new macros need undefining too. Otherwise they leak into files that include the header. I also want to check whether the project has another MD5 path, such as a multi-lane or SIMD variant, that uses the same round forms and would benefit from the same change.

Tests should pin the output exactly. The standard MD5 vectors (empty input, "abc", the alphabet strings, and inputs spanning several blocks and padding boundaries) must produce unchanged digests. A randomized comparison of whole blocks against an unmodified reference compression would catch any slip in a single G step's argument order, which fixed vectors might miss only by luck.